The image view recomputes its scroll ranges twice whenever a scroll bar appears or disappears. There should be one place that keeps ranges and page steps in step with the viewport, without losing the guarantee that every column and row of the picture stays reachable.

Right now `TImageEnView` updates its scroll bars from two places. `resizeEvent` calls `UpdateScrollBars` under `quiet_`, and a `viewportEvent` override does the same again on `QEvent::Resize`. The override exists because showing one bar shrinks the viewport without resizing the view. But the scroll area already routes viewport resizes to the widget's `resizeEvent`, so the override only repeats that work. I will drop it from both the class declaration and the source. I will also leave a comment on `resizeEvent` saying it covers bar changes too, so nobody adds the override back.

The risk is that the bug the override guarded against comes back silently, so a test has to pin it down. I want a picture just narrower than the view and much taller: 295×400 in a 300×100 view. That forces a vertical bar, which narrows the viewport below 295, which in turn probably brings in a horizontal bar that reduces the height. After events are processed, the test should check several things. The vertical bar must be visible. Each maximum must equal the picture size minus the current viewport size. The horizontal page step must equal the viewport width.